If the Stream Deck companion restarts while the plugin is disabled, the plugin keeps reconnecting to it. Each new connection sends its "{Hello}", but nothing in a disabled plugin answers, so the companion drops it at its handshake limit, and this repeats for as long as the plugin stays disabled. That churn is wasted work and fills the companion's log with dropped handshakes.

While disabled, the plugin should keep any connection it already has but open no new one. When it is enabled again, it should connect and finish the handshake normally.

Today the link's thread in StreamDeckLink::serve runs the same way whatever the plugin's state. Whenever client.isOpen() is false, it answers pending read requests and then calls client.open(kConnectTimeoutMs). On success it bumps connectionCount and resets the deframer. A disabled plugin therefore reconnects after every companion restart, and each handshake goes unanswered until the companion gives up on it. The scenario test built on a disable-and-restart shows this: the companion logs "did not complete the handshake" over and over.

I'll add an atomic reconnects flag to the link, set through allowReconnection. When reconnection is off and there is no connection, the thread waits on wake for up to kLongestWaitMs instead of opening a socket. Setting the flag notifies wake, so an enable reconnects at once. A live connection keeps serving, since the check only applies once the client is closed. The manager exposes this as holdReconnections. The disable and enable paths still need to call it; I expect it goes next to the existing readWhatHasArrived handling at the enable.

I'm not touching the connect logic itself, such as backing off or closing on disable. The companion's handshake limit is what drops the connections, and keeping the existing connection preserves current behaviour for a deck that stays up. Read requests must still be answered while held, or readWhatHasArrived would block. The enable test uses that: after the connection closes, each answered read request is one turn without a connection, so three turns prove connectionCount stayed the same. After the enable, accepting and sending Hello should give a heartbeat on connection first + 1. The old disable-based scenario no longer produces repeated drops, so it becomes a stall-based one, with a countIn helper.